The direct-copy and staging-area control words are built and checked by two near-identical pieces of code, each with its own copy of the out-of-step error message. They drift easily. I want one shared way to build and check these words, while keeping today's behaviour, return codes and log text, including the "[Coll][Stage]" and "[Coll][Direct]" prefixes.

Right now MakeStageWord fills in a StageWord's magic, kind, seq (from op.Seq()) and pid (from getpid()). CheckStageWord compares magic, kind and seq against STAGE_MAGIC, the expected kind and op.Seq(). On a mismatch it logs the "ranks are out of step" message and returns PELK_E_INNER. MakeDirectWord and CheckDirectWord do the same for DirectWord with DIRECT_MAGIC and a "Direct" tag. CheckStageWord also takes a non-const CollOp even though it only reads it.

I'll add a template MakeOpWord in the shared header and a thin template CheckOpWord. CheckOpWord forwards magic, kind and seq to a single non-template CheckOpWordFields that lives beside CollOp::Fail, so the log format exists in one place. The caller passes a "road" string that fills the bracket tag, so each family keeps its own label. The header now needs unistd.h for getpid. The Direct helpers become inline wrappers in that header. Stage's helpers call the shared ones directly, and CheckStageWord takes a const CollOp. Its declaration, probably in another header, needs the matching signature. A test should send a word with the wrong magic, the wrong kind and the wrong seq. For each, it should expect PELK_E_INNER and the original message under the right tag, and PELK_OK for a correct word.